Starting music with `bgm` or the wave player stalls the script until the whole file has decoded, which for a multi-minute Ogg or MP3 is a noticeable hang. Music should begin at once and decode as it plays. It must sound exactly as it does now, and bad files must still be refused with the same reason.

Today the header promises that the stream opener turns a file's bytes into a 44,100 Hz stereo stream. The implementation decodes the file whole, in one go, with libsndfile or mpg123 and then libsamplerate. StartMusic and PlayWave call that full decode before the mixer gets anything. So the wait grows with the length of the file.

I'm splitting the decoders into chunked passes that feed a builder. The full decode and the streaming path then run the same code, which guarantees identical samples, including resampling and the drain at the end. That matters more to me than a separate streaming decoder that could drift from the whole-file result.

A stream still has to fail up front on bad bytes, so opening decodes up to the first samples. Its error must equal what DecodeAudio reports. Looping must restart without a gap.

Tests should pin all of this. Each fixture read in awkward-sized pieces must match the whole decode, once and looping. Each bad input must be refused with the same error. The header comment needs to state these promises.